The source loader behind the command-line tool puts all of its working files in one global data folder. That covers the private copy of a source file, the demo container, the cached copy of an iTunes backup and the files pulled from a device. The folder comes from process-wide settings, not from the caller. A run cannot be told to keep its cache somewhere else, and tests that load a backup share and write into the default folder. Each load should write only to the data folder it is given and leave the default folder untouched.

Right now SourceLoader takes only a SourceChoice. Every place it needs disk space goes through a global. privateCopyThrow builds its cache directory as g_dataSaveDir() plus "cache". The demo branch calls g_demoContainerThrow(), which builds the same path. loadLocalDbThrow resolves names through g_localDbFolder(name). The iTunes and device paths create a BackupManifest and an IOSLoadViberFromiTunesThread, or call g_loadIOSViberMessagesThrow, and none of these is told where to write. The iTunes thread's cacheDirFor also joins g_dataSaveDir() with "cache/itunes/". The result is one hidden location that no caller can override.

My plan is to give SourceLoader a DataFolders at construction and store it as m_folders. Every one of those calls then gets it explicitly. The private copy uses m_folders.cacheDir(). The demo container, the localdb lookup, the manifest, the iTunes thread and the device load all receive m_folders. I could keep the global and let tests override it through an environment variable, and the tests currently do that with FERROWICK_DATA_DIR. But that is still process-wide state. Two loaders in one process could not use different folders, and a test could not show that the default folder stays clean. Passing the folders in is a little more plumbing, but it makes the dependency visible in every signature.

A few other places have to change with this. g_demoContainerThrow, g_localDbFolder and g_loadIOSViberMessagesThrow each gain a folders parameter, and the BackupManifest constructor takes one too. The iTunes thread gets a constructor that takes folders and derives its own cache directory through cacheDirFor(folders, manifest). It marks that cache as owned. The constructor that takes an explicit target stops falling back to the global when the target is empty. The transfer functions that build manifests and device cache dirs also need folders threaded through. Every SourceLoader call site must now pass a DataFolders, and I will need to check each one. The iTunes cache path used to be "cache/itunes/<md5>" under the data save dir. It now becomes "itunes/<md5>" under cacheDir(), and that layout should match as long as cacheDir() is root/cache. I also have to keep the stale-copy sweep working on the new cache dir.

For tests, the iTunes loader test should build a DataFolders on a temporary directory and take a digest of the default test folder before loading. It should then check that the job's cache dir is folders.cacheDir()/itunes/<dirPathMd5>, that the loaded store matches what is expected, and that the index working copy lands under the given cache. Finally it should check that the default folder's digest has not changed. The existing encrypted/plain test should take its cache root from the test DataFolders instead of the environment variable.